When a file is saved by writing a temporary and putting it in place, the new file comes to belong to the saver. Its protection is rebuilt from the original file's owner, group and permission bits. On a network mount (sshfs, NFS, SMB) the server may grant this user access through access lists or groups the mount does not show. The saved file can then lose rights the user really had, such as read or write. A save should keep what the serving file system actually let this user do. Group lookups should also not repeat for every file saved together.

Today stage_with receives the source only as an open file and its name when copying, and by nothing when staging new contents. The model protection it takes comes from the read file's protection(), or from protection_at on the target if the target is a regular file. That model carries uid, gid, the mode and any access list. Nothing records what this user may really do with the file. take_protection then judges previous holders from the bits alone, and through a network mount those bits can say less than the server allows.

I want the model to carry the server's own answer. A new FileSystem::ask_rights will probe the file at a Place by opening it for reading and for writing, each closed at once, and fill `may` and `asked`. For that, stage_with needs the source's Resolution rather than just its name. I will pass a pointer to it and derive from_name from it, with an empty name when the pointer is nullptr, so the existing name-based failures keep working.

For a copy, I ask rights at from_at->at(). I also mark read as both asked and allowed (4) directly, since we have just opened the file for reading, so a read probe that fails for some other reason cannot deny it. For new contents on a regular target, I ask only when protection_at produced a model. A file that has vanished (ENOENT) gives no model, so there is nothing to ask.

Looking rights up from file bits alone would miss the server's lists. Probing with opens is the only answer the server itself gives. Group membership lookups through groups_of and members_of may be slow and are repeated per file. I hold a GroupsRemembered in FileReplacement, built alongside fs_, so lookups are cached for as long as the replacement lives.

Tests should check two cases. First, a copy whose source shows no access list still leaves the saver the read and write it had. Second, a target missing at staging time still stages without asking anything.